The report tests still spell member ids as bare numbers. The paper, unit, CPI/CPL, orientation, hWnd, FileName and Layers cases in the report put-rules table use values such as 5011, 5012 and 5003, and the drawing-object name cases use 9001, 9002 and 9005. Other tests already use the named KPM_ member constants. The bare numbers make each row hard to check against the member it claims to test, and they won't follow if an id is ever renumbered. I want these tables to refer to members by name, with every expected return code unchanged.

The two case tables in this test file pair a description, a member id, a value and an expected return code, then run each row through Put. In the report defaults test the ids are raw integers in the 5000s, and in the object members test they are raw integers in the 9000s. Elsewhere the suite already uses names such as KPM_REPORT_LAYERS, KPM_LAYER_OBJECTS and KPM_PRINTER_JOB_SCALE_PRINT. So the constants exist and are in scope for tests, and these tables are simply behind.

The mapping follows from what each row describes. 5011 is KPM_REPORT_PAPER_SIZE, 5012 is KPM_REPORT_PAPER_LENGTH and 5013 is KPM_REPORT_PAPER_WIDTH. 5003 is KPM_REPORT_UNIT, used both for "unit 4" and for "wrong type". 5008 is KPM_REPORT_CPI, 5009 is KPM_REPORT_CPL, 5010 is KPM_REPORT_PRINTER_SELECT_MODE and 5014 is KPM_REPORT_PAPER_ORIENTATION. 5018 is KPM_REPORT_HWND, 5019 is KPM_REPORT_VALUE5019, 5001 is KPM_REPORT_FILE_NAME and 5016 is KPM_REPORT_LAYERS. On the drawing-object side, 9002 is KPM_DRAWING_OBJECT_NAME, 9001 is KPM_DRAWING_OBJECT_DRAW_OBJECT and 9005 is KPM_DRAWING_OBJECT_LEFT. Before I rely on each name, I still need to confirm in the header that its value equals the number it replaces. A single mismatch would quietly point a row at a different member and change what the row tests.

One row has to stay numeric on purpose: "5017 unknown". Its whole point is that 5017 is not a member, so a name would contradict the row, and the literal is the clearest way to say "a gap in the numbering." The "top beyond the limit" row at 9004 builds its value in a lambda. I am not touching it in this pass and still need to check whether a named constant covers it. The description "5019 of 13 characters" keeps its number in the text. That text is only the failure message, and the number matches the constant's own name.

I prefer named constants over a local enum or a comment column next to each literal. A local enum or a comment would duplicate the header and could drift from it. The header is what the production dispatch code reads, so the tests stay tied to the real ids. The same sweep belongs in the neighbouring test files too: the layer collection's Layer method in the helpers, the preview setters table, the printer job's Close member, the LoadReportFile answer in the engine test, and the printer/device name reads in the select-dialog tests. In the engine test, the expected log line "0:15006 …" should remain a literal string, because it checks the recorded text itself.

Some rows get longer than the line limit once the names go in. The "length put needs the user size" row and the "DrawObject put" row need wrapping so the formatter stays clean. The Case struct's id field has to accept the constants without a narrowing warning inside the brace initialisers. That depends on how the KPM_ constants are declared, so I will check their type against the field.

Nothing about behaviour should move. Every row keeps its value and expected code, and the loops still compare Put's result to c.code with c.why as the message. The check that matters is that both tests pass exactly as before. That alone does not prove each substituted name carries the same id as the literal it replaced, since a row pointed at a different member could still get the same code.